Repainting only part of a picture on a TBitmap32 does not give the same pixels as a full repaint. Drawing operations write anywhere inside the bitmap, so translucent content such as a container's overflow arrows gets blended again outside the area being repainted. Partial repaints should match full repaints exactly.

Right now every drawing path in TBitmap32 clips only against the bitmap bounds. ForRowRun and ForColumnRun test against 0 and Width/Height. DrawOneToOne, DrawStretched and FillRectBlend intersect with BoundsRect(). When a layer repaints a region over an existing buffer, anything that spills past that region lands on pixels that were not cleared, and translucent blends stack up there. So I am giving the bitmap a clip rectangle and routing all of those paths through it. It is intersected with the bounds when set, and reset to BoundsRect() in SetSize so a resize never leaves a stale clip. I am keeping it as state on the bitmap rather than adding a rect parameter to every draw call, so callers and the run helpers keep their signatures. An empty intersection has to make each operation return early.

The anti-aliased rasterisers probably draw on whole bitmaps and ignore the clip, so that still needs a look. PaintArrows therefore renders onto a scratch copy of the buffer under its PaintBounds, clipped. It blends the arrows there and copies the result back opaquely into only the clipped area. Tests should show that a fill or draw with a clip set leaves outside pixels untouched, that SetSize resets the clip, and that a partial arrow repaint equals a full one.